The Qt-specific front-end classes, such as the session and the end-to-end hook, sit in the same top-level trelavka namespace as the toolkit-independent game and view code. That makes it hard to see which code depends on Qt. They should live in their own Qt namespace. The session's event entry point should also be named after the view's event relay it hands out. The about-window memory soak tool must keep building and measuring the same way afterwards.

In aboutWindows the soak loop builds a trelavka::Session, shows its window, and then runs the given number of openings. Each opening calls dispatch().choose("osim"), waits through longestStall(30), checks that port().sound().nowPlaying() is non-empty, then calls dispatch().clickAbout(AboutTarget::Form) and waits through longestStall(10). It prints resident kB on the first opening and every 50th. Once Session moves into trelavka::qt, alongside E2eHook, and its accessor becomes relay(), this file no longer compiles. The accessor hands out the view's EventRelay, so the new name matches what it returns.

I could add a namespace alias or a forwarding dispatch() to keep old callers working. That would blur the split I am making, so I update the callers instead. AboutTarget stays in plain trelavka, because it belongs to the toolkit-independent side. The sound check and timings stay as they are. The test to pin down is that the harness builds and still prints the same columns and sampling points. Other users of Session probably need the same edit.